Clicking an open button again while the desktop opener for that same item is still starting launches a second opener, so quick repeated clicks can produce duplicate windows. A repeated open of the same target should be ignored while the earlier one is still pending. If an opener never reports that it has ended, the pending state must still clear after a fixed time so the item does not stay unopenable.

Right now every click or row activation hands the path straight to the launcher, with no memory of an opener that is still running for that target. The fix is to remember each target as pending from launch until its opener ends, and to drop repeats in that window. A pending mark that clears only when the opener exits is not enough: a failed or detached launch would block that target until restart. So the mark also expires after a fixed bound, kOpenerPendingBound, in the opener notice code. That bound makes the logic time-dependent. I am giving it a steady-clock hook that a test can replace, SetOpenerPendingClockForTesting, rather than sleeping in the test. Passing nullptr restores the real clock.

This existing test is the awkward case. Its recording launcher starts no opener, so nothing ever ends. Earlier in the test the folder is probably already opened through tool.sh, so the folder-button click would now be swallowed as a repeat. I install a fake clock driven by a static atomic counter, since the hook takes a captureless lambda. Just before that click I advance the clock by the full bound, and I restore the real clock right after. The test only needs the pending mark to have expired once the bound has passed, so the click goes through. The later clicks on a missing folder and the row activation should behave as before.